The update checker's tests drive the real progress window and the application's global cancel flag even when they only test the checker. So they depend on the GUI app and on state left over between tests, and they cannot say what a download showed. Meanwhile the Help > Check for Updates tests open the main window with their own copy of setup and teardown code that other main-window tests already repeat. The checker tests should run without any window and record the progress title, text, value and maximum they are given. The menu tests should reuse the shared fresh-main-window test base.

Today the update fixture is a plain gtest Test that owns a TempFolders and a ScopedPresenter. In SetUp and TearDown it resets App::DownloadCancel, and check() gives the checker wProgress::factory(), so every download in every checker test opens the real wProgress widget. That is why the header includes app/gui/App.h, wProgress and the Qt widget headers. A test can assert on messages and on the installed files, but it cannot see what the progress window was told. It can also only run on its own base, so the menu tests that derive from it build and tear down wMain by hand: resetModuleState, SysVal, PrefValues, show, Event_Open. The other main-window test classes repeat the same steps.

The checker only needs something that satisfies the DownloadProgress interface that the factory returns. I'll write a small recorder in its place. The ProgressLog holds a count of windows shown, the last title, text, value and maximum, and a pointer to the window that is open now. The nested Window class implements showWithin, showProgress and closeWindow by writing into that log. closeWindow clears `current` only when `current` is this window, so an older window closing late cannot hide a newer one. The destructor calls closeWindow, so a window the checker drops without closing still leaves the log clean. The factory is a member lambda that captures `this` and makes a Window bound to `progress`. That works because a gtest fixture object stays in place and is never copied.

The menu tests need the same server, keys and preference files, but on top of a live main window. So I'll make the fixture a template over its base, UpdateFixtureOn<Base>. The checker tests get UpdateFixtureOn<ScriptedTest> under the old name UpdateFixture, and UpdateMenu derives from UpdateFixtureOn<FreshMainWindow>. Both bases probably provide `presenter` and `folders`, and I need to confirm that before relying on it. Because they become dependent base members, every use inside the template has to be spelled this->folders and this->presenter. SetUp calls Base::SetUp first, and TearDown calls Base::TearDown last, so the fixture's own state sits inside the base's lifetime. I considered a second fixture with copied helpers, but the helpers (the update list, messages, installedData, tempEntries, changeSettings) would drift apart.

App::DownloadCancel no longer belongs in the shared fixture, because the checker tests never press a real Cancel. The one test that does is TheProgressWindowAsDrawn, which builds a real wProgress, so the reset moves into UpdateMenu's TearDown. The includes for App.h, wProgress and QProgressBar move with it. UpdateMenu's SetUp shrinks to copying PumpData and TankData and then openAsProgram(). The first-start test uses restartProgram() instead of rebuilding the window itself. Both helpers come from the window fixture base.

Some edge cases need checking. The ScriptedTest base must not depend on a main window existing, or the checker tests would drag wMain back in. The recorder has to follow the checker's real order of calls: shown before progress, and closed at the end or when a download fails. Any checker test that used to rely on wProgress side effects needs another look.

Tests should pin down that a shown check with a download opens exactly one progress window. They should assert its title, text, value and maximum as the checker reports them, and that `current` is null once the check returns, including after a failed or refused download. A quiet check with nothing to download should show no window. The existing menu tests, including the drawn progress window and its Escape-to-Cancel behaviour, should keep passing on the new base.